When the launcher first creates its settings files from tarn.ini, a crash partway through can leave a file that exists but lacks some keys. Such a file is never seeded again, so those keys stay missing for good. After any interrupted first start, each seeded file should be either complete or absent.

Today Seed returns early if the target exists. Otherwise it creates an empty file with fopen/fclose, then calls WriteProfileString once per key. Each of those steps touches the file separately. A crash after the create, or between two keys, leaves a file that exists but is incomplete, and the PathExists check then skips it on every later start. Reordering the writes would not help, because any sequence of per-key writes has the same window. So I build the entire section text in memory, "[section]" followed by "key=value" lines ending in CRLF, and write it in one step through platform::ReplaceFileAtomically.

Building the text by hand means I must handle values that would break the format. I skip any value containing CR, LF or NUL rather than let it inject extra lines. The test should use the fault-injection hooks to crash at every file operation step of a first start. After each crash it should check that resolution.ini and version.ini are either absent or byte-identical to the full expected content. It should then check that the next start seeds them completely.